Log calls across the HTTP client code pass severity as bare integers such as 4, 3 and 1. A reader has to know the numbering scheme to tell an error from a warning or a debug note, and a mistyped number would go unnoticed. Every logging call in the HTTP clients, the request factory and the proxy cache download should name its severity by level name instead. What gets logged, and at which level, should stay exactly as it is today. This is a readability and safety cleanup only.

In BeastHTTPClient, every LOG call passes its level as a raw integer. buildRequest logs 4 when the URL fails to parse and when the method is neither GET nor POST. fail logs 4 with the what, url_ and message fields. checkDeadline logs 4 on socket timeout. deliver logs 3 for the HTTPS buffer-limit case and 4 for the plain one. The numbers only mean something if you know the mapping, and the sibling clients (HTTPClient, BeastHTTPSClient, BeastHTTPFactory, ProxyCacheDownload) use the same convention. So this is one sweep across all of them, not a local edit.

I will replace each integer with the matching LogLevel enumerator: 4 becomes LogLevel::Error, 3 becomes Warning, and 1 (used in the proxy cache download) becomes Debug. Because the mapping has to preserve behaviour exactly, the odd split in deliver stays as it is. HTTPS reports the limit as a warning and plain HTTP reports it as an error, with slightly different texts. Tidying that split would change observable output, so it belongs in a separate decision. The LOG macro, or whatever it forwards to, probably already accepts LogLevel. I still need to confirm that, and confirm that the enum's values line up with the old integers, so that no level shifts silently.

Some calls grow past the line width once the enumerator is spelled out, so a few get rewrapped. The format strings and arguments do not change. A test could capture log output for a malformed URL and for a timeout and assert both the level and the message. That pins the Error level to where 4 used to be, but does not pin the HTTPS buffer-limit message at Warning.